The JSON benchmark measures only the coder in isolation. It encodes to a string, streams, decodes and pretty-prints. It says nothing about saving and reloading the last scan tree through the store, which is the path users actually wait on. Its "first" column also mixes in the cost of touching fresh memory, and nothing separates that from the coder's own cost. Results go only to the terminal, so runs on different machines are hard to collect and compare. I want the benchmark to cover store save and load, to give a baseline for fresh memory, and to optionally append its report to a file given on the command line.

Today main takes an optional iteration count from argv[1] and builds a synthetic tree. It then times four operations in a fixed order: encode into one string, streamed encode, decode, and pretty encode at half the iterations. It checks that the tree round-trips and prints rows through a local lambda with printf. The pretty timing only checks that the output is not empty, and the pretty size is computed again when printing. Nothing touches ScanStore, although saving and loading the last tree is what start-up and shutdown really cost.

The first thing I want is a pair of rows for ScanStore::saveLastTree and ScanStore::loadLastTree. They should run against a throwaway folder so the benchmark never touches a user's real store. mkdtemp under /tmp gives me a unique folder. Afterwards I remove the file the store writes there and rmdir the folder. I'm assuming the store writes last-tree.json; I still need to confirm that name in ScanStore, or cleanup will leave debris behind. If mkdtemp fails, the folder string comes out empty. In that case the save call either fails and aborts, or writes somewhere odd, so I should check how ScanStore treats an empty folder. The round-trip check moves to the stored copy: the loaded tree must equal the original. That also covers the decoder, since loading probably goes through it.

Second, the "first" column. The first run of whatever operation goes first pays for page faults on memory nothing has used yet. Until now that was encode-to-string. I'll move decode to the front so its first run matches a cold start, where loading happens before anything else. I'll also report, once, how long a malloc plus memset of the text's size takes, as a rough floor for fresh memory. A volatile read of one byte keeps the compiler from dropping the writes. It is only a baseline line, not a timing with iterations.

Third, output. Instead of printing piecemeal, I'll build the whole report as a string with a small snprintf helper, formatted. The row lambda becomes a free function, row, that returns text. The report then goes to stdout and, if --out is given, is appended with a trailing blank line so runs stack up in one file. The argument loop treats --out followed by a path specially. Every other argument is read as the iteration count, still clamped to at least 1. A trailing --out with no path falls through to atoi, becomes 0, and is clamped to 1. That is odd, but it is harmless. The label column widens by one so "save last tree" and "load last tree" line up. I'll also rename the string-encode row "encode to text" to make clear it is different from streaming.

Small tidy-ups along the way. The pretty size is computed once before timing, and each pretty run is checked against that exact size instead of just non-empty. The mean path division gets explicit casts on both sides. I need cstring for memset and unistd.h for rmdir. This makes the benchmark POSIX-only, which seems acceptable for it.

To verify, I'll run the benchmark with and without --out, append twice, and confirm the file holds two blocks with a blank line between them. I'll check that the temp folder is gone afterwards and that "round trip differs" still fires if the loaded tree is changed. The save and load rows should be in the same range as the encode and decode rows, plus file I/O.